The DNC transfer tests against real peers on pseudo-terminals cover only clean sends. Three failure paths have no coverage. First, pressing Stop in the middle of an XModem send: the receiver should be told to cancel and give up at once, rather than sit waiting in the middle of a block. Second, a control that dumps a large program in one burst, ignoring Xon/Xoff: every byte must arrive, every time. Third, a control that hangs up right after its closing "%": the program must still be stored. Each of these needs an end-to-end test against a real line.

Today the peer harness starts socat with its error channel forwarded, so nothing records what actually crossed the line. The only thing I can check is what rx wrote to out.bin once it has ended. That is enough for the send variants, but not for a cancel. There I have to see that the last bytes sent towards rx are CAN bytes, and that rx stopped because of them rather than hitting one of its own long timeouts.

For that I give the raw RxPeer constructor a flag that makes socat run with -x. In that mode socat writes a hex dump of the traffic to its error output as well as forwarding it. I parse the dump myself. A header line starting with ">" or "<" sets the direction. Indented lines after a ">" header carry the hex bytes. Anything else is socat's own messages, so it clears the direction. I keep only two-digit tokens so that stray text cannot slip in as data. I also accumulate the output in a member, because reading standard error drains it. I add an Ended(timeout) helper as well, so the test can ask whether rx finished well before its ten-second waits.

The cancel test sends a 4 MB program with 1K XModem blocks. It waits until at least 20 KiB have gone, then presses Stop. It expects "Send cancelled", waits for the port to close, and expects rx to end within five seconds. It then checks that what went to the peer ends with two CAN bytes. I assert on the ending, not on the whole stream, because socat may quit with rx before it has passed on everything. This pins down that the controller no longer closes the port before the cancel has left. The controller side presumably drains the queue before closing, with a margin for the cancel. That work lives in the controller and still needs a look of its own.

For receives I derive a fixture that arms a scripted machine as follows: Xon/Xoff handshake, 115200 baud, a "%" receive-stop trigger, and a short 300 ms end-of-file quiet time. It presses Start and waits for "Waiting for data from machine tool". Leaving the port open between runs lets one test repeat the receive.

The burst test builds a tape of roughly 650 kB of G-code framed by "%" lines. A helper writes it to the master side as fast as the terminal accepts it. It ignores flow control and polls when a write would block. The test repeats this ten times and counts the runs that end with exactly one document equal to the tape. A one-off pass would hide intermittent loss, which is the point of running it repeatedly. The writer runs on its own thread so the event loop keeps reading. After each run I drain our Xon/Xoff and the "%" echo from the master so they don't leak into the next run.

The hang-up test sends a short tape ending in "%" and waits for "End-of-data received from machine tool - Closing Files". It then closes the master. The receive must still finish with "End-of-data received - File stored in editor" and one document equal to the tape plus a trailing CR LF. That guards against a disconnect arriving during closing and throwing away a program that was already complete.